The project-file code sits in the global namespace. It uses document helpers such as DocumentLines and trimBlanks unqualified, even though related code is being grouped into named namespaces. This file's functions should live in their own project namespace and call those helpers through their record namespace. That keeps names from colliding and makes it clear where each one lives.

Today the file wraps only its file-local helpers, like fileFilter, in an anonymous namespace. Everything else, including proposedfilename and saveprojectas, is global. In proposedfilename, the file-name proposal calls DocumentLines and trimBlanks unqualified. Other files in the same effort are moving into an entry namespace, renamed from boreholeentry in one of them, and already write record::DocumentLines and record::trimBlanks. So those helpers presumably now live in record, and the unqualified calls here will stop resolving. I will open namespace project after the includes, around the anonymous namespace and all definitions, and close it after saveprojectas. I will qualify the two calls with record::.

PartModel and Workspace stay unqualified. I should check where they are declared and whether they moved too. The header declaring these functions has to move them into project as well, or the definitions will no longer match their declarations. Every caller of saveprojectas, proposedfilename and the other functions in the file needs to say project::. The build is the main test. A quick check that proposedfilename still strips the forbidden characters confirms the behaviour is unchanged.